In the fixed-asset journal entry form, the three date fields (the range start date, the range end date and the entry date) offer no calendar picker. Dates must be typed by hand, unlike other date fields in the application. These fields should open a calendar the same way the others do.

The FRMAsientoAF constructor wires up several helpers. It sets up the asset pickers through ConectaElegirBien. A double-click on TXTHasta copies TXTDesde, and a double-click on TXTAsiento proposes an entry number. TXTAsiento also has a context menu for choosing an entry. Nothing is connected on TXTFechaDesde, TXTFechaHasta or TXTFecha, so these CampoFecha widgets have no calendar at all. The project probably already has a shared routine for this, ConectaCalendario in ui/forms/RutinasGenerales.h. It takes the form and the field. I'll include that header and call the routine once per field in a short loop over the three pointers, rather than writing a separate connect and lambda for each.

Using the shared helper keeps the trigger and the behaviour the same as in other forms. I should check that it doesn't clash with any existing double-click or context-menu handling on these fields. A test should confirm that each of the three fields opens the calendar and that the picked date ends up in the right field.